Headers and category names in BinaryCIF input are not always valid UTF-8. They should come out of `read_tables` mended to UTF-8 and stay readable for as long as the result exists. Today every name in the result is only a view into the raw input, so there is nowhere to keep a repaired copy.

Today `Tables` holds `blocks` and `errors`, and its names are string_views into `input`. The header says the caller keeps `input` alive. A repaired name is new text that lives in no such buffer. The parsed file object can build the repaired strings, but it goes away when `read_tables` returns. So `Tables` needs its own store for that text, and the result has to take the file's store before it returns. I will add a `mended` member, move `file.mended` into `out`, and update the doc comment: names now point into `input` or into `mended`.

The container has to be a `std::deque<std::string>`, not a vector. Growing a vector relocates its strings, and a short string in its inline buffer changes address when that happens, which leaves its views dangling. Appending to a deque keeps existing elements in place, and moving the whole deque keeps them in place too. When every name is already valid UTF-8, `mended` stays empty. A test should use several short, invalid names and check that each one reads back as the mended UTF-8 text after `read_tables` returns.